The tray icon does little today. A click or double click only brings back the main window, and there is no quick way to see what is still coming up today without opening that window. I want a middle click on the tray icon to show a small list of today's upcoming reminders, and a second middle click to hide it. A plain click, a double click or opening the context menu should close the list. Separately, when the date rolls over while the program runs, the main window's views should move on to the new day instead of staying on yesterday.

Right now AddTrayIcon connects QSystemTrayIcon::activated to a lambda that handles only DoubleClick and Trigger, and both run ShellCmd::Restore. Every other reason is dropped. The header only forward-declares QSystemTrayIcon, so the ActivationReason enum can't appear in a member signature. I'll include the header and move the lambda into a named OnTrayActivated slot. Trigger and DoubleClick close the list and then restore the window, MiddleClick toggles the list, and Context closes it. That keeps any popup from staying up over the menu or the window.

For the list I'll reuse CTipWnd, held in a unique_ptr that the frame owns. The frame gives it the clock, a check for whether a record already has a reminder window open, and a type-icon painter based on DrawTypeIconAt. The document is told about the window through SetTipWindow so it can keep the entries in step with its reminder queue while the list is showing, and the destructor must clear that before the reminder host is reset. ShowReminderList(bool) fills the list from the queue when showing and calls HideAndClear when hiding. The hide path probably needs a look at what happens when there is no main window. CTipWnd should also hide itself on a mouse press so a click dismisses it.

The date rollover gets its own CDayWatch, a QObject parented to the frame and started at the end of Create after WatchClock, with its DayChanged signal wired to OnDayChanged. m_lastDayOfYear and the hour watch stay as they are. Tests should pin down that a middle click toggles visibility, that a click or context request hides the list and empties it, that the document's tip pointer is null after destruction, and that a simulated day change reaches OnDayChanged.